VariantChangeType refuses to turn an automation object into a string, number or other plain value. It also cannot turn a generic object into a dispatch object. Callers such as the new OLE command need an object's default value the way OLE automation gives it.

Today the header documents only objects-to-VT_UNKNOWN for object sources. So a VT_DISPATCH, or a VT_BYREF to one, fails when converted to VT_BSTR, VT_R8 or VT_I2. The usual automation rule is to read the object's default property: Invoke with DISPID_VALUE and DISPATCH_PROPERTYGET, then convert that result with the existing scalar paths. For the VT_DISPATCH target, an unknown object qualifies only if QueryInterface for IDispatch succeeds. I also need a VT_VOID tag (24) that marks "no value". It is only ever a target type, never held in a VARIANT, probably for calls whose result is discarded. The header comment has to state all of this.

Tests should pin down the edge cases. A default property that returns another object gives DISP_E_TYPEMISMATCH rather than recursing, and a null pdispVal does too. A VT_UNKNOWN without IDispatch fails, leaves dest untouched and drops its extra reference. Converting to VT_UNKNOWN and back must return the same pointer.